The game class cannot yet drive the scene tags or the title screen. Scripts that change the background, place, move or fade characters, reverse the screen, update or run a transition effect have nothing on the game side to carry them out. There is also no per-frame title menu. Clearing for a new game or a return to the title leaves the background and character records untouched. The game should handle these tags and run the title each frame. It should also reset the scene on a fresh start. The title's save/load, system and quick-load choices should degrade gracefully until those screens exist.

Right now CGame implements GamePort, ScriptServices and MessageHooks. It owns frames, messages and choices, and it overrides the text, sound and choice hooks. Nothing on it covers the scene commands: reversal, background colour/set/position, character set/delete/priority/ARGB/position, ChrMove, UpDate, Effect and the transition kind. ClearSceneRecords is an empty inline virtual, so a new game or a return to title keeps whatever background and characters were on screen. There is also no title screen object and nothing to run it per frame.

My plan is to add a CSceneCommands member called scene and a CTitleScreen member called title. I will declare the scene tag overrides on CGame and put their bodies in game/game_scene_tags.cpp. That keeps this header lean and groups the tags the way the sound and choice tags are grouped. The void tags apply state at once. TagChrMove, TagUpDate and TagEffect return int and take stepFrames, because they run over several frames and the interpreter has to know whether to wait. TransitionKind is exposed as a query. ClearSceneRecords becomes a real out-of-line function that probably resets the scene records and puts character priorities back to their default, as its comment says. RunTitleScreen simply forwards to title.RunFrame().

The title menu leads to screens this build does not have yet: save/load, system, extras, and quick load. I considered having the title skip those entries. Instead I give CGame small virtual hooks. EnterSaveLoadScreen and EnterSystemScreen just set SCENE_SAVE_LOAD or SCENE_SYSTEM with 0, and I expect the dispatcher to send the player back. ClearExtrasSelection and LoadGame are no-ops. LastQuickSaveIndex returns kNoQuickSave, which is 0xFFFFFFFF. That keeps the title's flow intact and lets a later subclass or build fill the hooks in without touching the title code. Valid quick save indices are 0 to 2, and the title must treat anything else as "none yet". It must not index a slot with the sentinel.

The title and the scene commands both consume advance input. For that, the input header gets ClearAdvanceInputs, which zeroes the tap, advance-key and click words once they are used. That way one press does not both pick a title entry and skip the first line of the script. The title member is declared after scene, and the title may rely on it at construction. Both constructors need a look, to check what they take from CGame and that the member order matches.

Tests should check several things. ClearSceneRecords should wipe the background and character state, and priorities should come back to 0..4 after ReturnToTitle and after StartNewGame. Each scene tag should reach the scene object with its parsed arguments. The multi-frame tags should report that they are still running until their frames are done. Choosing save/load or system on the title should set the matching scene state. Quick load with no quick save should not call LoadGame.